Closing a sock from another thread while a reader waits with a long read time-out hangs: the reader sleeps until its time-out, and the close waits for that reader. A close should wake every waiter on the sockets at once, without closing the descriptors early, so that threads can be joined promptly and then the sockets closed.

Today CVLSock::Close polls: it sleeps kReadingPollMs while another close runs, and loops on m_bReading until a reader clears it, while CVLSocket offers only Close, which frees the descriptor. A receive thread blocked in Select, or a reader left waiting, has nothing to end its wait. I want a CVLSocket::Shutdown that calls shutdown with SHUT_RDWR on a live descriptor and returns at once for -1. An unconnected UDP socket answers ENOTCONN but is still woken, so any failure is ignored. Closing the descriptor under a waiting thread instead would free its number for reuse while that thread still holds it, so Shutdown comes first, then the joins, then Close.

In CVLSock::Close, I ask every receive thread to end, then shut down each closing socket before stopRecvThreads joins them. The m_bReading and m_bClosing polls become waits on a mutex and condition variable. The read mark's destructor and the end of a close notify it. For tests: a socket unit test where a thread waits in Select for ten minutes and Shutdown wakes it as readable under a watchdog, with Shutdown also run after Close to show it does nothing then. A multi-socket test checks that a reader waiting on the queue with a ten-minute time-out returns once Close runs from another thread.